The benchmark's "frames decoded" figure is wrong. It counts every frame that reaches the frames notifier, including ones that were held back. It should count only the pictures the decoder actually decoded, meaning the samples the video notifier in front of the decoder lets through. Accurate decode counts matter for comparing runs.

Today `TFramesNotifier::Transform` bumps `samplesSeen_` for every sample, held back or not. The benchmark reads `samplesSeen()` before opening the clip and again after it finishes. That counter does not tell me what the decoder did. The gate sits in `TVideoNotifier::Transform`: when it is enabled and `passSamples()` is false, it returns S_FALSE and the sample never reaches the decoder. So I am moving the count there. I reorder `Transform` so the hold-back check comes first, then a relaxed increment, then the existing `!enabled()` early return. Return values stay as before: S_FALSE when enabled and held back, S_OK when disabled. Disabled samples still count, because they still pass on to the decoder.

With the count moved, I drop `samplesSeen` from `TFramesNotifier`. The benchmark now has to take the notifier from `CurrentSource()->Notifier()` after `OpenFile`, since each stream owns its own notifier. It must also handle a null notifier by reporting zero frames. A test should pin down three cases: the counter rises for passed samples, it rises while the notifier is disabled, and it stays unchanged when samples are held back.